Several tests check the text of generated PDF reports by running pdftotext. Each one has its own copy of the same steps: find the executable, skip if it is missing, start the process, wait for it, and decode its output. The copies have started to drift. Some pass -layout and some don't. I want a single shared way for tests to read a PDF's text, so every test skips and behaves the same way when the tool is absent.

In this pressure-curve test, and in about half a dozen others, the test looks up pdftotext through QStandardPaths, calls GTEST_SKIP when it isn't found, and runs it on the PDF with "-" as the output. It then asserts that waitForFinished(30000) succeeds and reads stdout as UTF-8. This test leaves out -layout because it only counts caption occurrences after NFKC normalisation, which folds the "ff" ligature. The tests that match table rows or margins do pass -layout. I'll move all of this into a test-support header. It will have a skip macro, OSTREL_SKIP_WITHOUT_PDFTOTEXT, and a helper, ostrel::testing::pdfText. The helper's second argument holds the extra pdftotext options, and it defaults to layout mode, so this test passes an empty list to keep its plain reading order.

The skip has to stay a macro. GTEST_SKIP returns from the test body, so it can't sit inside a helper function. The helper should also keep the hard failure when the process times out. I'll leave the NFKC normalisation here at the call site, since it is specific to this test. After this, the QProcess and QStandardPaths includes may no longer be needed here, and that is worth checking. The existing assertions stay exactly as they are and are the right check: each caption appears twice in the text extracted from the PDF.